When a file fails to open, the error message always gives the same advice about setting up a program to open that file type. That advice is misleading when the file is missing or the program failed to start. The message should name the actual cause of the failure.

Right now ShellOpen calls Launcher().Open. Any result below 32 ends in one MsgBox, which appends OpenFailureAdvice() whatever went wrong. The number is thrown away. So a missing file (result 2) and a program that fails to start (result 11) both get told to configure a handler. That advice only fits the case where nothing opened the file. I'll first ask the launcher for its own sentence through a FailureCause() that returns empty by default. If it has nothing, I'll use "The file was not found." for result 2 and keep the handler advice for everything else. The launcher knows the real cause, for example why a program did not start. ShellOpen shouldn't try to guess that from a small set of codes.

StartUpdater currently calls Launcher().Open directly and ignores the result. It should go through ShellOpen so its failures get reported too. Tests should check three things. A missing file gives the not-found line. A recorded cause such as "It could not be started." appears word for word with result 11. A result of 32 shows no box at all.